Today a token exchange that gets no answer, or whose endpoint says it is busy (5xx, 408, 429, server_error, temporarily_unavailable), raises the same generic failure as a permanent fault. A token file locked too long by another run does the same. /RETRY therefore cannot tell a passing outage from a real error. These passing conditions should be reported as transient so that /RETRY runs the job again, while permanent faults stay final.

In the exchange function, a platform::HttpError from host.PostForm and the "server trouble" branch both throw EFailure. The server-trouble branch covers status 500 or above, 408, 429, and the error codes kServerError and kUnavailable. Refusals such as invalid_grant or invalid_client throw ESettingsError. Plain EFailure has no mark saying the condition may pass, so the retry logic probably treats all of these as final. I am adding a subclass, EUnavailable, that derives from both EFailure and ETransient. Throwing it in those two places keeps every existing catch of EFailure working, and /RETRY can recognise the ETransient base. I prefer this to retagging EFailure itself, because a file that cannot be written and a malformed JSON answer are not transient and should stay plain EFailure. The lock wait in TTokenFileLock that runs out throws EUnavailable too.

The doc comments on Exchange, the endpoint class and TTokenSource::AccessToken need to split the two cases. Tests should check three things. Unreachable, 503, 429 and temporarily_unavailable answers raise an exception that is both EFailure and ETransient. A non-JSON answer raises plain EFailure. invalid_grant still raises ESettingsError.